On the desktop and the web, a child who plays the card grid from the keyboard can reach a card only by stepping the ring with Tab. There is no way to aim at a card by where it lies. I want two things. The 1/Q/A/Z key block should map to the grid by physical position, whatever the layout prints on the keys. The arrow keys, Home and End should move the ring around the grid. Without this, the card game is slow and awkward to play without a mouse.

Today `FormWindow::keyPressEvent` turns only Tab, Backtab, Space, Return and Enter into `input::Key` values. Every other key falls through to `QWidget::keyPressEvent`, so arrows, Home, End and letter keys do nothing. The web side has the same gap: `WebPlatform::Key` covers only Tab, BackTab, Space and Enter. I'll add Left, Right, Up, Down, Home and End to both. On the web, the order of the `kKeys` table has to match the enum order. The harder part is the letter block. Matching on `event->key()` would follow the printed layout, so on AZERTY or Dvorak the block would be scrambled. I'll use `nativeScanCode()` instead. X11 key codes are evdev codes plus 8 and do not change with layout, and the block's rows start at 10, 24, 38 and 52. A code that is 0 to 4 past one of those starts gives a row and column. For that key I forward it to `input_.placeKey` unless it is an auto-repeat, accept the event either way, and let anything else keep going to the base handler. The web page needs its own entry, `tobble_place_key`, that passes row and column straight through, because the page already knows physical codes.

The test drives the Carder after the deal has turned face down. It sends a KeyPress whose text is "q" but whose scan code is 38 + 2. That checks the physical code wins over the printed key. It expects the card at row 3, column 3 to turn. Then End should move the ring to the grid's last place, row 4, column 5. I read places back through `reading::arrayPlace`, so the test pins down the mapping itself rather than the internal slot numbers.